When a PC folder is deleted from the folder list's pop-up menu, the "is this a drive root?" check asks the operating system directly. That check cannot be driven from a test, and it can disagree with the drive list, which builds its own idea of the volumes. Deleting the files in a folder also removes links to folders, even though the folder list shows those links as subfolders. The wish is that deletion refuses exactly the roots the drive list knows, and that a link to a folder is kept like any other subfolder. A broken link should still be removed.

Today `removeFolder` and `deleteFilesAndRemove` both call a free `isDriveRoot`. It cleans the path, accepts `QDir::isRoot`, and otherwise builds a `QStorageInfo` and compares its root path. The drive list has its own `systemVolumes` that enumerates drives or mounted volumes. So there are two views of "the volumes", and only the drive list's can be replaced in a test. I want one object that lists the volumes and answers whether a path is a root. The drive list, the deletion commands and the window should share it. The window receives it in its constructor and passes it on. Passing it as a `const Volumes &` parameter keeps `FolderCommands` free of widgets and globals. A fake only needs a list of drives and a cleaned-path comparison. The header drops `isDriveRoot` and forward-declares the class. Callers elsewhere probably need a look for the changed signatures.

The second issue is in the loop of `deleteFilesAndRemove`. It asks `symlink_status`, so a link to a folder is not a directory and lands in the files to delete. The folder list presents such a link as a subfolder, so the user is told subfolders stay, yet the link goes. I switch to `status`, which follows the link. A link to a folder then sets `holdsFolders` and stays, and its target is never touched. A broken or looping link makes `status` fail, is not a directory, and is deleted as a file, which is what I want.

The error code needs care. If I passed the loop's `error` to `status`, a single broken link would set it and silently end the iteration. That would leave files behind and look like a directory read failure. So I give `status` its own throwaway error code and leave `error` for the iterator alone. The header comment should say that links to folders are not touched and that roots of the volumes are refused.

Tests should use a fake volumes object. A path that cleans to one of its roots must be refused by both functions, including one with native separators or a trailing separator. An ordinary folder must still be removed. Among the files, a link to a folder must survive along with its target, and a broken link must be gone afterwards.